A long SQL statement run from a cooperative thread holds the whole app for as long as it runs. In the browser or a search, one condition that takes a long time inside a single query step freezes the window, and the Stop button cannot act until the query returns. What is wanted is that any statement a thread runs on a connection gives the other contexts their turns while it runs, and ends at once when its owner asks it to stop. The connection must stay usable afterwards. Outside a thread, nothing should switch.

Today the connection has a special yielding execute path, SQLExecuteYielding, that installs its own progress handler around one statement. Ordinary SQLSelect and SQLExecute calls get none of that, so a recursive CTE or an expensive search condition runs to its end inside one sqlite3_step. The UI thread and the stop flag are starved for all of that time. The browser's listFolder and the search robot both go through plain SQLSelect, so this is where they stall.

I want this to be a property of the connection rather than of one call. A connection opts in through yieldDuringStatements, optionally with a stop predicate, and Connect installs a progress handler that fires every kProgressSteps (1000) VM steps. The handler checks the predicate. If it is true, it marks the interrupt and returns 1. If not, it calls CooperativeYield only when yieldDue() says the slice is over, then checks the predicate again after coming back. A new statement clears the interrupt mark in ok(). This lets callers tell a requested stop, error code 9, apart from a real failure. The browser can then count such a stop as "stopped before the first row".

An exception thrown at the switch, for example because the thread is being torn down, must never unwind through SQLite frames. The handler catches it, keeps it as pendingFailure and returns 1. The step and execute paths then reset the statement and rethrow it. Outside a thread, yieldDue() is false, so the handler never switches. With an empty predicate nothing is ever interrupted.

The test should run a count to 200,000,000 in a vxtest thread, so the query outlasts the test. The main context counts its waitUntil turns while the thread is inside the query, and sets stop on the fifth turn. It then checks that the select returned nothing, that interrupted() is true, and that ErrorCode is 9. Next it clears stop and checks that a count to 100,000 on the same connection returns 100,000 and is not marked interrupted. Finally, it checks that the thread has finished, and that on the main context a yielding connection with no predicate simply completes the same count.